The updater acts on every entry in the server manifest, even names such as "../outside.dat" that point outside the install folder. Such entries should be skipped rather than queued or examined, and the caller should get a list of them so the launcher can report them.

Today the updater reads the manifest's "files" map and, for each entry it examines, creates the entry's "path" directory and queues the file if its hash differs. Nothing checks whether the name stays inside the install folder. I want entries whose relative name leaves the folder to be refused. They should not be queued, and they should be collected in a list exposed as get_refused_files(). Silently dropping them would hide a broken or hostile manifest. Rejecting the whole manifest would block valid updates.

The test manifest gains a "../outside.dat" entry with the same hash as "stale.dat". The test has to pin down four things. The queue still holds only one file. The refused list is exactly that name. The "made/here" directory is still created for the valid entry. When read runs again with examination off, both the queue and the refused list come back empty. That last point means the list is reset on every read and is probably filled only while files are being examined.